The headless batch front end can export documents by type, series and year, and can export or list a single day. It has no way to export a range of dates. Some export types (the range exporters, which the interactive window now drives with "Data Inicial" and "Data Final") can only be run by hand. Operators who schedule exports need `export --from … --to …` to produce the same workbook without a window. It should print the file path it writes, and say plainly when the type does not support ranges. When the range has no rows, it should report that and not treat it as an error.

Today `ProgramaBatch::executa` parses the `export` arguments into one of two shapes. One is `OpcoesExportacaoDocumentos`, used when the document-type/series/year form is asked for. The other is `OpcoesDia`, used when the command is `list` or `PedeDia` recognises a date. Anything else fails with "export: indique --doc-type, --series e --year, ou --date." After connecting, the dispatch calls `comandoExportDocumentos`, `comandoLista` or `comandoExportDia`. There is no third shape, so a range request is rejected before it reaches the database.

The missing pieces already exist next to this code. `TiposExportacao` now registers a `FabricaExportadorIntervalo` per type and looks it up with `exportadorIntervalo`. The interactive `JanelaLista` gains a constructor taking an `ExportadorIntervalo` and shows two date fields when `intervaloDatas` is set. I want the batch path to reuse those same pieces, not grow its own extraction. `ExtraccaoIntervalo`, built over the database, the exporter, the interaction object and a clock, gives me `extrai(primeiro, ultimo)` returning an optional `Recordset` and `exporta(recordset)` returning an optional path. That means the batch command and the window should produce the same output.

For the arguments, I add an `std::optional<OpcoesIntervalo>` beside `exportacao` and `dia`. I also add an `else if (PedeIntervalo(...))` branch that calls `LeOpcoesIntervalo`. It comes after the day check, so `--date` and `list` keep their current meaning. The failure test becomes `!exportacao && !dia && !intervalo`. The error text now also names `--from e --to`, so a user who gets it wrong learns the new form. The final dispatch gets a branch for `intervalo`. I am not changing `exportadorLista`, because a range exporter is a different kind of exporter, not a list one.

`comandoExportIntervalo` resolves the effective type from `LeTipoExportacao()`. It refuses unless the type's `comandos` carries `ComandoBatch::ExportIntervalo` and a factory is registered. The refusal message gives the type number and text, and the command returns `ErroArranque`, like other start-up refusals. Checking both the flag and the factory guards against a type declared for the command with nothing registered for it. Next, the command calls `setFicheiroConfiguracao(FicheiroConfiguracao)` on the exporter, because the exporter reads its own settings, probably including the new Zavuredida section. If extraction returns nothing, the cause has already been reported through the interaction, so the result is `ErroReportado`.

The edge cases are an empty range and a failed write. An empty range shows `ExtraccaoIntervalo::textoSemLinhas` as an information message and returns `Feito`. Nothing was asked to be written, and a scheduler should not flag it as a failure. This is why `Mensagem.h` is needed. A failed `exporta` is `ErroReportado`. On success the path is written to `m_saida` with native separators and flushed, matching `comandoExportDia`. The header needs the new declaration and a forward declaration of `OpcoesIntervalo`. Whether `LeOpcoesIntervalo` rejects a `--from` later than `--to`, or a missing half of the pair, still needs a look there.

Tests should pin down several things. `--from`/`--to` must reach the range command and not the error. The fallback message must carry the new wording. A type without the flag, or without a registered factory, must give `ErroArranque` and the type number in the message. An empty extract must give `Feito` with the information message and no output line. A successful run must print exactly one native path. `--date` must still route to the day export.